The placement logic decides where a dropped strip belongs, but two decisions still sit in the back ends and cannot be tested. The first is storing a drop's result: home forgets the placement, a place saves it, keep does nothing. The second is where the panel window accepts clicks. Both should live beside `drop` in the shared placement code, with unit tests covering them.

Today `drop` returns a `Drop` whose kind is home, place or keep, and each caller has to turn that into a store call on its own: `forget` for home, `save` with `d.placement` for a place, nothing for keep. The input region of the window is also worked out somewhere in back-end code. I want both rules as small free functions next to `drop`. Putting them on the panel classes would bind them to GTK or a window. As plain functions they can be checked against a `MemorySettingsStore` with no display. The back ends should probably then call them instead of repeating the branches. That still needs a look.

The input-area rule: while open, interactive (the closed strip's dwell) or being dragged, the window takes input over the drawn rect. Otherwise it uses whatever the back end keeps for a closed strip. On X11 that is nothing, so clicks pass through. Tests should pin each of those combinations. They should also check that home clears a saved placement and a place restores it, and that a default `Drop` changes nothing.